When a new level is built on the thread pool, the parent states that have no kept child stay alive through both building passes. They are only released in one more full parallel sweep over the old level after the children exist. That extra round over the pool costs a dispatch and a barrier for every level, and it keeps unneeded memory around longer than needed. Those parents should be released during the build itself, still in parallel, with the results unchanged.

Today BuildOnPool counts the kept children of each parent in `remaining` and marks in `takesOver` the last kept child of each parent. It then runs two passes over `kept` through `pool_->Pieces`, with the pass value choosing which children are built in each. After that, a third `Pieces` call over `level_.size()` swaps every parent with an empty `residual::State`, and then `level_` is replaced by `children`. Parents with no kept child are never read by either pass, so there is no reason to hold them until that third sweep, and the sweep costs its own dispatch and barrier.

I can free those parents inside pass 0. Before the `takesOver` loop decrements `remaining` to zero, I record which parents start with zero kept children. Each piece `[begin, end)` of `kept` then frees the matching slice `[begin*parents/kept.size(), end*parents/kept.size())` of the level. If the pieces are contiguous and cover `kept`, these slices do not overlap and together cover every parent, because `end == kept.size()` maps to `parents`. The product runs in `std::uint64_t` so it does not overflow. Pass 1 returns before this step so nothing is freed twice. I map by proportion, not by each child's `parent` index, because childless parents have no child to reach them through.

The final sweep goes away. Parents that were taken over are not swapped one by one any more. They are destroyed when `level_` is move-assigned, which is probably cheap. If `kept` is empty, the pieces callback presumably never runs, which also avoids dividing by zero. In that case the whole level is freed by that same assignment. A test should build levels that mix childless parents, single-child parents and multi-child parents across several pool sizes, including an empty `kept`. It should check that the children match the serial build.